The host's source loader does more than talk to the host. It picks the working image's format from the document's sample depth, sizes and reallocates the image, walks level 0 tile by tile, clips what the host hands back, copies it into place and builds the pyramid. None of that depends on the host, so none of it can be reused or tested apart from a host.

I want the render side to own the loading: what to ask for, where the pixels go, and what counts as empty or out of memory. The host should only answer "give me this area" and "we're done". Loading should fill the render's working set directly rather than a loose image. The tiles requested, the read-only requests, the selection offset, the failure codes and the empty request left behind afterwards must all stay as they are.

Today `loadSourceLevel0` takes the filter rectangle and chooses a format through `sourceFormat`. It reconfigures the image unless `fitsFilterRect` says the image already matches. Then, for each level-0 tile, it calls `requestSourceArea`, calls `advance`, and has `storeDelivery` intersect the delivered `inRect` with the request, offset `inData` to the corner of that overlap and call `storeInterleaved`. `loadSourceFromHost` wraps this, sets `pyramidState`, calls `buildPyramid` and marks `sourceLoaded`. Only the request, the advance, reading back `deliveredArea`, and the plane layout are really about the host. Everything else is render policy sitting in the host layer.

My plan is to split along that line. The render side gets a document-source description: a context pointer, the filter width and height, the sample bytes, a fetch callback and a finish callback. It also gets a load routine on the working set that returns Loaded, Empty, NoMemory or HostFailed. The host file shrinks to three small pieces:
- a `HostSource` holding the record and the filter rectangle;
- a `fetch` that converts the render-coordinate area to document coordinates, requests it and advances, then reports the delivered rectangle (converted back to render coordinates) and the plane layout;
- a `finish` that calls `emptyRequest`.

`planeLayout` now points `data` at `inData` itself, so the delivered rectangle and its pixels share a top-left corner. Intersecting with the request and offsetting into the data becomes the render side's job. The contract says the host may clip the request or hand over more than was asked.

I could keep the format enum on the host side and pass a format in. But the render already knows its own formats, so passing plain sample bytes is the narrower interface. `sourceFormat` therefore becomes `sourceSampleBytes`, which returns 4 or 2 as given and anything else as 1. The new side still needs to map those bytes back to RgbaFloat, Rgba16 and Rgba8 just as `sourceFormat` did.

Failure handling has to come out identical. An empty filter rectangle still fails with `filterBadParameters` and `kFailWorkingImage`. An allocation failure still fails with `memFullErr` and `kFailWorkingImage`. A failed `advance` still records `kFailBandRead` inside `fetch`, so on HostFailed `loadSourceFromHost` simply returns false and adds nothing. `finish` must run whatever the outcome, so an empty request is always left behind. The old code reached `emptyRequest` on both the success and band-failure paths but not on the early returns. I should check that the new routine calls `finish` on those early outcomes without causing harm. A null record still returns false before anything is built. A delivery with null data must store nothing, and pixels the host leaves out keep their old values. If `loadSource` returns Loaded, `sourceLoaded` is set as before.

`loadSourceFromHost` now takes a `RenderWorkingSet&` instead of an `ImageBuffer&`, and `loadSourceLevel0` goes away. Every caller of either function, and of `sourceFormat`, needs a look. The render tests' `MemoryRender` fixture moves to a working set created by `createWorkingSet`, and `renderImage` takes that set. The pyramid build moves into the render-side routine, so `engine/pyramid.h` and `<algorithm>` are no longer needed here.

The source-loader tests switch to a working set and call `loadSourceFromHost`. They should still check:
- every depth and layout lands in the right channels, with the right format and size;
- each tile is requested exactly once at full resolution, with no output rectangle and `kFixedOne` rate;
- the selection offset is honoured;
- the host is left with an empty in-rect.

The assertions that the pyramid stays unbuilt and that `sourceLoaded` stays zero no longer apply, because the single entry point now does both. The render-side routine probably deserves its own tests with a fake source that clips, over-delivers, returns null data or fails partway through.